The names of konfig's temporary files (zwi.dat, zwi1.dat, zwi2.dat, zwi3.dat) are spelled out twice: once in the rewrite code that writes them, and again in the catalogue's recovery logic, which completes an interrupted change. If the two lists drift apart, a half-finished change might not be recognised or completed. There should be one authoritative list that both sides use.

Right now the rewrite header declares kTempDelete, kTempMain, kTempPetrolRefs, kTempDieselRefs and kTempFuelPrices as separate string literals. kTempDelete and kTempFuelPrices are both "zwi.dat". The catalogue's change journal also has to know these names, because it accepts only them when it completes a change konfig could not finish. With two independent copies, a rename on one side would quietly break recovery. The journal is the side that enforces which names are allowed, so I make it the owner: it gets an array of the temporary file names, and the rewrite constants become aliases into it by index. kTempFuelPrices becomes an alias of kTempDelete, not a fifth entry, because both name the same file and the list should hold distinct names. I keep the rewrite constants instead of replacing every use with array indexing, because the names describe each file's purpose and existing callers keep compiling unchanged.

The indices have to line up with the order in the journal's array: delete, main, petrol refs, diesel refs. That array has to be usable in constant expressions so the inline constexpr aliases still compile. The loader now reads through CatalogueState instead of calling finish_interrupted_change directly. A test should check that each rewrite constant equals the expected file name, and that recovery accepts each temp file the rewrite produces.